The TCP control port closes a client whose queued answers have not moved for SEND_LIMIT, even when that client is still reading. A client that reads slowly but steadily can drain only what its socket's send buffer already holds, so the server's own queue makes no progress. The server then counts that client as stuck and drops it along with its remaining answers. A client should be closed only when it takes nothing at all. One that keeps taking bytes, however slowly, should be kept until it has every answer.

Today `Client::moved` is refreshed only when `flushClient` or `sendData` manage to write bytes from the client's queue into the socket, or when `sendData` starts a new queue. `closeStuckClients` closes any client with a non-empty queue whose `moved` is SEND_LIMIT old. The trouble is that a send of zero bytes only tells me the kernel buffer is full. It does not tell me whether the peer is draining that buffer. With a large buffer and a slow reader, the buffer can take several seconds to empty while the peer reads all the time, and the server mistakes that for a stalled client.

I can see the draining by asking the socket how many bytes it still holds unsent, using SIOCOUTQ through ioctl. I will remember that count each time the clock restarts, meaning whenever queue bytes move or a queue starts. Then, when `closeStuckClients` finds a client past the limit, it reads the count again. If the count fell, the peer took held bytes, so the client gets a fresh SEND_LIMIT instead of being closed. Checking only at the moment of expiry keeps the normal path cheap. Storing the new reading each time means every later window has to show progress of its own. A failed ioctl gives -1, and I treat an unknown count as no evidence of progress, so such a client keeps the old behaviour. The header comments describing SEND_LIMIT and the class contract need updating to match.

Tests should use a hand-driven clock. One test has a client that reads a little during each simulated second while its queue stays full, and it must stay connected until it has every answer. Another has a client that never reads, and it must still be closed after SEND_LIMIT. An end-to-end test should check that a slow but steady reader receives all its answers.